The espeak-ng voice settings carry rules that live only in the Python binding. These are the allowed ranges for rate and pitch along with the wording of their refusals, the way a voice's comma-separated language string becomes a list, and the refusal of an unknown language code with its hint to run `espeak-ng --voices` or vestrel.tts.list_espeak_voices(). None of this can be tested from the C++ core's unit tests, and other front ends cannot reuse it. These rules should belong to the core and be covered there, without changing the messages or behaviour Python users see.

Right now the binding's `bounded` helper reads a Python int with PyLong_AsLongLongAndOverflow and compares it to a low/high pair. If the value overflows or falls outside the bounds, it raises ValueError with "<name> must be between <low> and <high><unit>, got <value>". `rate_of` and `pitch_of` pass the rate bounds (kMinRate/kMaxRate, " words per minute") and 0–100 by hand. `list_espeak_voices` splits the languages string with Python's str.split and drops empty pieces. `espeak_voice_for_settings` catches std::invalid_argument from `voice_for_language` and adds the listing hint. Any other exception becomes "espeak-ng TTS failed: …". All of this sits behind nanobind, so the C++ tests cannot reach it.

I'll move each rule into the espeak core and have the binding call it. A `Setting` struct holds name, low, high and unit, with `kRateSetting` and `kPitchSetting` as constexpr instances. `checked_setting` takes the long long, an overflow flag and the caller's text. It returns the int or throws the core's Error of kind Value. I keep the flag rather than passing a Python object so the core stays Python-free, and I pass the caller's text so a value past long long still prints exactly as written. `language_list` works on a string_view. `voice_for_request` wraps `voice_for_language` and turns both failure paths into Value errors. I assume the binding already maps a Value-kind Error to ValueError, which keeps Python behaviour the same, but that mapping still needs a check.

There are edge cases. Both range ends are inclusive. With the overflow flag set, the value must be refused whatever the long long slot holds, even a legal 50. The language split has to handle leading, trailing and doubled commas, and a string made only of commas, producing nothing for empty entries just as the Python filter did. The splitting loop must not run past the end when no comma remains, so the search result is clamped to the size.

Tests should cover rate at 80 and 450 and pitch at 0 passing, and refusals for 79, 101, -1 and the overflowed case, with exact message text and ErrorKind::Value. They should check language_list against "", "de", "en-gb,en", ",de,,fr," and ",,". For voice_for_request, "de" should give the same answer as voice_for_language, and "qq" should raise a Value error with the full hint message. The test file needs <vector>.